At startup the game catalogue is never built, and localized titles are never loaded. Both methods are empty stubs, so the ROM browser and related windows have no game list to work with. The catalogue should be built from the initialised engine, and localized titles should be loaded from the list folder. If loading fails, the user should see an error.

Right now BuildGameCatalogue and LoadLocalizedTitles in TForm1 do nothing. The startup sequence calls into them, but program_.catalogue stays empty. The catalogue code already has the pieces I need. BuildCatalogue takes the engine and returns the catalogue, so I assign that to program_.catalogue. Load_jlst takes the catalogue, state_.AppDir and state_.ListFolder, and returns an error string. I report any non-empty error through MessageBoxes::Show with the "Wicket : Error" caption and the Error icon, the same way WriteSettingsFile does, rather than failing silently. A missing or bad title list is probably not fatal, so startup continues afterwards. I also need to include the game catalogue header.

The order matters. The catalogue queries the engine, so it has to be built after "init" and "option 8 1". The startup/shutdown test pins down the leading engine log sequence. After the options and init it now expects an "int 1 0" query from building the catalogue, followed by "option 3 1" for normalisation. I'm renaming the test to match what it now checks.